Tests and diagnostics can tell how many statements the database keeps prepared, but not how many preparations happened. A report that runs the same statements once per establishment should prepare each text once. Today there is no way to check that a long key list is not baked into new statement texts that are prepared over and over. A count of preparations is wanted, including SQLite's own re-preparations after schema or setting changes.

Right now Database::Impl::Prepare looks up the key in the cache. On a miss it calls SQLite, wraps the raw statement, checks that nothing but blanks, comments and ";" follows it, and pushes it to the front. It evicts the back entry once the cache exceeds kCacheCapacity. CachedStatements only reports the cache size, so a test cannot tell whether a run prepared one statement or a hundred. I'll add a counter on Impl and bump it right after a successful raw prepare, once the StatementPtr owns the handle. That puts the increment before the empty-statement and tail checks, so failed texts count too.

Counting only misses would hide SQLite's silent re-preparation after a schema or setting change. So StatementsPrepared sums the counter with sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) over the cached statements. That status dies with the statement, so before popping the evicted entry I fold its reprepare count into the counter. The header needs the new accessor and comment. A test should run ten thousand keys over several establishments and assert that the preparations are at most the number of distinct statement texts.